In a long document the text box's vertical scroll bar is close to useless. On the default theme the thumb is drawn in nearly the same grey as the groove, so you cannot find where you are or grab the thumb to drag it. In a very long file the thumb also gets tiny. I want the thumb to stand out clearly from its groove in both light and dark themes. It should stay big enough to grab even in a huge document, and it should keep looking right when the palette changes while the program runs.

The TextBox constructor sets the vertical scroll bar to ScrollBarAlwaysOn and leaves its look to the platform style. On the default theme that style paints the handle in almost the groove's colour. The bar is always visible, but you cannot find the thumb on it. That is a styling problem, not a scrolling one, so I plan to style only verticalScrollBar() with a stylesheet. Overriding paintEvent on the bar or writing a custom QStyle would be far more code.

I'll take the colours from the palette rather than hard-coding them. The groove uses the Window colour. The thumb uses Dark when Window's lightness is above 128, and Light otherwise, so a dark theme gets a pale thumb. The sheet sets the width, gives the handle a min-height so it stays grabbable in a huge document, rounds it with a small margin, collapses the arrow buttons to zero height, and clears the page areas so the groove colour shows through. Because the colours are read once, a palette change would leave a stale sheet. So I'll put the styling in a private helper, call it from the constructor, and call it again from a changeEvent override on QEvent::PaletteChange, after forwarding the event to QPlainTextEdit. The header needs the helper's declaration and the override, and the source needs to include QScrollBar.

A test should load a long document of a few thousand lines into the text box. It should move the bar to half its maximum, process events, and grab the bar as an image. Then it compares the lightness at the centre, where the thumb now sits, with a point near the top of the groove. It should require a clear gap either way round, so the check holds in both light and dark themes.